The RGB alignment area is only painted onto the picture. Users cannot drag it into place or resize it the way they can the crop area. The Estimate button also runs on the spot, with no progress, Pause or Cancel. The area should be adjustable on the picture, and Estimate should behave like the other processing stages.

Today WaveletController::Show draws the RGB alignment rectangle straight into the image whenever SHOW_RGBALIGN_AREA and RGBAlignButton are both checked. It uses a yellow dashed pen in image pixels, and that image is also handed to final_ and overlay_. Because the rectangle is burned into the bitmap, nothing can hit-test it. The crop area is different: GeometryTools paints it in widget coordinates and grabs it with RegionGripAt and DragRegion. So I am moving the RGB area into GeometryTools::Paint, next to the crop rectangle, with the same dashed style, and removing it from Show. Keeping both would draw it twice, and the copy in the bitmap would lag behind a drag until the next Show.

In the event filter, the RGB area should only take a press when neither the centre nor a crop grip claimed it, so that overlapping handles stay with the crop. A flag decides which rectangle a drag updates.

Separately, the estimate should go through RunStage. It should refuse early without a colour stack and refresh the picture on StageFinished.

The test should check three things. A drag inside the area moves it, and a drag on its right side sizes only that side. Estimate finishes as a stage and recovers the expected shifts. A cancelled estimate leaves the shifts unchanged.